A feature's geometry type is free text today. Each exporter has to match strings like "Punto" or "Point" and warn about values it does not know, such as "Círculo". The type should be a closed set of point, polyline and polygon, so that an unsupported type cannot reach the KML, KMZ or Shapefile writers at all. The tests should stop expecting the unsupported-type warnings.

Right now each exporter's kind_of compares a QString against the Spanish GeometryType constants and the English names. When nothing matches, the KML/KMZ path prints "Tipo de geometría '…' no soportado" and the Shapefile path prints a similar message, and both skip the feature. The CLI also carries its own canonical_type normaliser. Once Feature::type becomes an enumeration of Point, Polyline and Polygon, a value like "Círculo" cannot be built, so those branches are dead. I would rather remove them than keep a defensive warning. kind_of becomes a switch, and its trailing return only satisfies the compiler.

In this KML test I drop feature 8 with type "Círculo" and its expected warning line. The other warnings stay as they are. The missing-coordinates message must still read "tipo Punto", so the display name has to come from the kind through geometry_kind_name. Features 9 and 10, with too few vertices, are still skipped silently, and the file should still match kEmptyKml. The Shapefile test needs the same trimming. The CLI's text parsing probably now has to map names into the enumeration.